Trees and topic lists created after startup ignore the [design] colours and fonts. Examples are a site's tree made by the first crawl and a board's list opened later. They must look like the settings say. On a dark desktop, the default white background must not make light text unreadable.

Today, ApplyDisplaySettings works out the tree and list fonts and hands the settings to CategoryPane::applyDisplay and the topic-list pane's applyDisplay. Those loops set the palette and font only on the trees and lists that already exist. Any tree created later by createPage, for example when the crawl builds a site's tree because no category file existed at startup, keeps the default look. So does any list opened from the board tree. The fix that fits the code is to work out the look once into a value, give it to the panes, and have each pane keep the last one (an optional, empty until the first apply) so it can use it in createPage. Re-running the whole apply after every new page would be the other choice. That is wasteful and easy to forget.

The dark desktop is an edge case. White is the default until the user picks a colour, so on a dark palette the default stands for the desktop's Base colour. A message-tree view in a topic-list tab takes the tree look. Tests should pin down that a tree made by the crawl and a list opened later get the set colours and pixel sizes. They should also check that on a restart onto a dark desktop, both keep a base darker than their text.